When the sysQueryBuilder table has no stored queries, the status panel shows "Auto-Rebuilding Customized Table(s)...Please Standby!" and stays that way, as if the rebuild never finished. The rebuild of customized tables should always end on the completed message, even when there is nothing to rebuild, so users are not left waiting.

Right now RebuildQueryTables sets the "Please Standby!" status and opens a snapshot of sysQueryBuilder. If that recordset is at eof, it returns at once. The completed message is only set at the end of the try block, after the loop. So with an empty builder table the panel is never updated, and a round import appears stuck. Doing nothing here is still a finished rebuild, so the early return should set the same completed text before it leaves. I'll keep the text in one local string so both paths show exactly the same words. The failure path stays as it is: reportQueryFailure handles the db::Error and no completed status is shown.

The import fixture test, which has no stored queries, now has to expect the standby/completed pair once for each import. That gives four statuses across two imports instead of two standby lines. The test should pin down that exact sequence.